The sort commands class still carries names taken from old UI event handlers: SortOneFileClick, VerifyWOSortingClick, SortWizard1Click, and capitalised callback members. It is also tied to a verify-dialog type for choosing fields. The names should say what each command does and follow the project's lower-camel style, so that callers and readers are not misled about what these entry points are.

Right now SortCommands exposes three public entry points named like button handlers: SortOneFileClick, VerifyWOSortingClick and SortWizard1Click. The private helper is sortOneFile, and the callbacks are WriteSortInformation and PrintMailPrepInstructions, capitalised unlike endProgram beside them. The commands also take a VerifyDialog reference, stored as fieldDialog_. In the implementation it is used only to hand to OpenMailingList so the user can pick fields. So I am renaming the commands to sortOneList, verifyWithoutSorting and runSortWizard, the helper to sortList, and the callbacks to writeSortInformation and printMailPrepInstructions. I am also switching the dependency to FieldChooser, held as fieldChooser_. The behaviour of each command stays as it is: guarded run, list reset, and the unattended-sort exit path. The constructor becomes FieldChooser-based, which means the include changes too.

This is a rename across the project, not a local fix, so I expect other code to move with it. OpenMailingList needs to accept a FieldChooser. Members of ctx_ it reads, such as counters.recordCount, flags.justSorted, tables.pieceZips and listFileKind, follow the same casing. RunPresort hands back a SortedMailing that goes to PrintReportsAfterSort. The "2" check on prefsList becomes printsOnly(). Every place that builds SortCommands or wires up the callbacks or the menu probably needs updating, and I still need to look for those. Tests should confirm each command still does what it did before, in particular that writeSortInformation is skipped when the preferences say prints only or the callback is unset.